The channel primitives, the task-spawning helper and the timeout helper sit in the networking layer, and the session message definitions sit there too. Core code that only needs async plumbing ends up depending on networking for it. These general-purpose pieces should live in a neutral base area, and the wire message types in their own area. Behaviour must not change.

This header declares begin_file_send, whose `prepared` parameter is a net::Sender<zelk::Result<void>>. It includes the channel header and the session message header from the networking directory. The channel type does nothing network-specific. It is a plain sender/receiver pair used by events, consent replies and command tickets. The file-send work is moving the channel to zelk/base/channel.hpp with its types in namespace zelk, and the message headers to zelk/wire. So here I repoint both includes and spell the parameter zelk::Sender. Its definition has to change in step, or the build fails because net::Sender no longer exists.

I am not keeping net:: aliases. A clean move shows every caller that still uses the old names at build time. Message types such as net::Permissions and net::FileError stay in net for now, so only the headers that hold them move. The quic connection include stays where it is. I should grep for any remaining net::Sender, net::make_channel, net::spawn_task and net::with_timeout uses, and check comments that still name the old header paths. The channel tests should move with the code and pass unchanged in namespace zelk.